Two-dimensional pixel uploads (the 2D texture image and sub-image calls, including the EXT direct-state and multi-texture forms, plus glDrawPixels, glBitmap and glPolygonStipple) are recorded with only a byte count for the client block. Under the GL's unpack rules the last row is not padded out to the unpack alignment, and the trace keeps no note of how much padding that row lacks. Whatever later consumes the block cannot rebuild the full row layout the application's unpack state implies. Each recorded 2D client block should carry that last-row padding next to its byte count, taken from the same unpack state.

Right now `Pixels2D` returns a plain `std::uint32_t`. It returns zero when `ReadsClientPixels` says the call does not read client memory. Otherwise it returns `rules::UnpackBytes2D` evaluated at `realgl::GetUnpackState(2)`. Every 2D upload recorder stores that count in a `const std::uint32_t bytes` and passes it to `RecordWithBlock`. This covers `glTexImage2D`, `glTexSubImage2D` and its EXT form, `glTextureImage2DEXT`, `glMultiTexImage2DEXT`, `glTextureSubImage2DEXT`, `glMultiTexSubImage2DEXT` and `glTextureSubImage2D`. The count is the bytes the GL actually reads, so the final row stops at its last pixel. It is not rounded up to the unpack alignment. That gap is the piece of information that gets lost.

I want each 2D block to carry the last row's padding alongside its size, so the recording knows the shortfall and does not have to recompute it. Recomputing later is probably unreliable, because the unpack state has to be read at record time anyway. Doing it here means the padding and the byte count come from one unpack-state query and cannot disagree. So `Pixels2D` should return a small `PixelBlock` with `bytes` and `padding`. It fills both through a new `realgl::UnpackBlock2D` helper, which asks `GetUnpackState(2)` once and then calls `rules::UnpackBytes2D` and `rules::UnpackPadding2D` with that state. `rules::UnpackPadding2D` still needs checking to confirm it reports only the last row's shortfall under the same row-length, skip and alignment handling that `UnpackBytes2D` uses.

One alternative is to fold the padding into the byte count. That would make the block claim bytes the application may never have allocated, and reading them could run past the client buffer. A separate out-parameter at each call site is the other option, but it would spread the same two calls across every recorder. Returning a struct keeps the call sites almost unchanged: only the declared type of `bytes` moves to `PixelBlock`, and I keep the variable name so the recorder bodies stay aligned with their 1D and 3D siblings. `Pixels1D` and `Pixels3D` stay on `std::uint32_t` for now, since their layouts differ and this work is about the 2D path.

The early-return paths matter. When the call reads no client memory, `Pixels2D` returns `{}`. `PixelBlock` therefore has to value-initialise both members to zero, so a bound unpack buffer or a null pointer still records an empty block with no padding. `glTextureSubImage2D` passes target 0, and that case should behave exactly as it does today, with only the return type changing. Zero or negative sizes should fall out of `UnpackBytes2D` and `UnpackPadding2D` the same way as before, but I'll check that the padding rule also yields zero in those cases.

Other code has to follow. `RecordWithBlock` needs an overload, or a change, that accepts a `PixelBlock` and writes the padding into the record. The same reasoning applies to the other 2D paths, glDrawPixels, glBitmap and glPolygonStipple, whose `Unpacked2D` helper should switch to `UnpackBlock2D` in the same way. Whatever reads these records back will probably need to understand the extra field too.

A test should set an unpack alignment that leaves the last row short of a full stride. It should then check, for a 2D texture upload from client memory, that the recorded byte count matches `UnpackBytes2D` and that the recorded padding equals the alignment shortfall of that row. It should also confirm that a buffer-bound upload and a null-pointer upload both record zero bytes and zero padding, and that a width which already fills the alignment records zero padding.